In an optimization study, the `bounds` and `start` of each `[[optimize.vary]]` entry must be bare numbers, silently taken as SI. The rest of a scenario lets values carry units. So a user who writes a length bound in millimetres, as they would in the scenario, either gets it refused or has to convert it by hand. Bounds and start values should accept the same unit-bearing values as the base scenario and convert them to the key's SI unit. Bare numbers should keep working, and a key the scenario cannot resolve should still be reported where it is today.

Today `parseVary` walks the `[[optimize.vary]]` entries in one loop. For each entry it reads `key`, rejects a key that already appears in `vary`, then reads `bounds` through `r.numbers` and `start` through `r.number`. Neither call is told a unit, so the reader has no target to convert to and only plain numbers make sense. The unit of a varied key is not a property of the optimize table at all. It depends on where the key points in the base scenario. I can only learn it by parsing the scenario text the study is built on, which `source` holds along with its name and base directory.

So I will resolve each key's SI unit up front. I will read the scenario document with `Reader(source.scenario_name)` and build the scenario with `sim::parseScenarioTable`. Then, per key, I will ask `keyUnit(doc, scenario, parseKey(key))`, and I will hand that unit to `r.numbers` and `r.number`. This means collecting all keys before reading any bounds. The loop becomes two passes: the first collects keys and checks for duplicates, and the second builds each `Bounded`. Parsing the scenario once for all keys is cheaper and simpler than once per entry. The duplicate check moves into the first pass, using `std::count` over the keys gathered so far. It fails on the second occurrence with the same "is varied already" message at the same node as before. I should confirm `<algorithm>` is available for `std::count`.

The awkward part is failure. A key may be malformed or point at nothing, and the base scenario itself may be refused. Raising here would move the error away from where it is reported today. The start-point study probably already names the problem at the key's line. So the helper swallows `std::invalid_argument` per key and `std::runtime_error` for the whole scenario, and leaves an empty unit in those cases. With an empty unit, bounds and start have to behave as they do now. I need to check that the reader's unit-taking overloads treat `""` as "bare numbers only". I also need to check that the exceptions actually thrown by `Reader::document`, `parseScenarioTable`, `parseKey` and `keyUnit` are the ones caught.

Alongside this, the reader needs `number` and `numbers` variants that take a unit, and `Impl` must expose `source` to `parseVary`. Results output should probably show the units too. Key columns would read "KEY [unit]", and the objective column would carry a unit when all its metrics share one. That work belongs to the study and the results writer, not to this parser.

Tests should cover several cases. A bound written with a unit, such as millimetres for a length key, must come out in SI. A `start` with a unit must be converted the same way and still be checked against the bounds. A unit of the wrong dimension must be rejected at `bounds` or `start`. Bare numbers must still parse unchanged. A duplicate key must still fail at its second occurrence. An unknown key, or a broken base scenario, must not throw from this parser, so its error still surfaces where it did before.